The code that drains a libpq pipeline up to its sync exists twice. One copy sits in the cursor's pipeline cleanup, where it throws every result away. The other sits in `commitAnnouncing`, where each result is checked for the COMMIT outcome and the first error message. Both copies carry the same subtle rules: a null ends each statement's results, two nulls in a row or a broken connection mean stop, and the sync result ends the pipeline. They must not drift apart. The wanted outcome is one shared place for these rules, with behaviour unchanged at both call sites.

Right now two loops call `PQgetResult` again and again. Each one tracks `lastWasNull` and breaks out on a second null in a row, or on any null once `PQstatus` is no longer `CONNECTION_OK`. Each one stops after clearing the `PGRES_PIPELINE_SYNC` result. The cursor's copy only clears results. The copy in `commitAnnouncing` looks at each non-sync result before clearing it: `PGRES_COMMAND_OK` sets `committed` from whether `PQcmdStatus` is "COMMIT", and any status other than tuples-OK or pipeline-aborted records the first error message. The termination logic is the delicate part. It is written twice, and only one copy explains it in a comment.

I will move the loop into a file-local template function that takes the connection and a callable. The function calls the callable for every result except the sync, then clears that result itself. A callable keeps the per-result work inline at the call site and takes no extra allocation. The cursor passes an empty lambda, and the commit path passes a capturing lambda that updates `committed` and `message`. I could instead have the helper return the results in a list, or report only the last status. The first makes the caller free the results. The second loses the commit path's mix of a flag and a first-error message. Clearing inside the helper also means no caller can leak a result or free one twice.

On edge cases: the callable must never see the sync result, which matches how the commit path skipped it before. The result must still be valid while the callable runs, so the helper clears it only after the callable returns. The broken-connection exit must keep the same shape, so that a lost connection cannot spin forever on nulls. The helper never touches pipeline mode, so both callers still call `PQexitPipelineMode` afterwards, and the commit path still turns a failed exit into a message when none was recorded. The helper must be declared above `PgsqlCursor`, since the cursor uses it.

Tests should pin down that a successful announcing commit still reports committed. A commit whose transaction had failed must still report not committed and carry the server's first error message. A cursor abandoned mid-pipeline must leave the connection usable for the next statement. If the tests can drop the connection during the drain, they should also show that the drain returns instead of hanging.